The test helpers and tests still spell every fixed string as QStringLiteral(...), which is wordy and forces awkward line wrapping, for example in the pdftoppm argument list. I want them to use Qt's shorter string literal form consistently, with unchanged behaviour, so they are easier to read.

renderPdfPage builds a temporary prefix path and runs pdftoppm with a fixed argument list. That list has six QStringLiteral wrappers spread over several lines. It then loads prefix plus ".png" as a QImage. The logic is fine. The noise comes from the verbose literal macro. The same pattern appears across the test files: file names inside QTemporaryDir, QFINDTESTDATA paths, QCOMPARE expectations and test row data.

I'll bring in Qt::StringLiterals once per file with a using directive and replace each QStringLiteral("x") with u"x"_s. Both build a QString at compile time, so the arguments, the 30000 ms wait, the exit-code check and the returned image stay the same. I'm doing this instead of switching to QLatin1String or plain char literals, which would add conversions or depend on implicit-cast settings. Calls that chain .arg() still work on u"..."_s. I'll reflow the lines that had to wrap. No new test is needed. The existing tests passing unchanged is the check.